Through PipeWire's PulseAudio service, a freshly restarted stream cannot report its delay until it has started. Today the first beat after a restart is therefore misplaced, or not placed on the next graph cycle at all. It should still land on a cycle boundary there. The test cases that imitate that service should also behave this way.

When a stream is restarted, ToneStream::placeRestartedStream writes silence and then calls device_.readQueue to get the room. It ignores the result, starts the stream, and hands that room to placeBeatOnNextCycle. placeBeatOnNextCycle then polls readQueue until the room changes. readQueue asks for both avail and delay. A PipeWire-backed PulseAudio stream that is only prepared has no delay to give, so the call fails, the room stays at zero, and placing the beat goes wrong. Only the room is needed here. So I'm giving the device interface a room-only read, backed by snd_pcm_avail in AlsaDevice. Both places in ToneStream will use it, and placement is skipped when the read returns a negative error.

The fake device needs a knob that makes readQueue fail with -EINVAL while the stream is prepared, like that service does. Its own write and wait paths must not hit that refusal. In the tone stream tests, the graphCycles knobs and the cycles case with wakeups without room should turn the knob on. Those cases then pin down that beats still land where expected and that every return is on time.